The load dialog has no way to give the extra files that some save-state kinds need. A Sonic CD state keeps its large tiles on the disc, so today the user is asked for an MMD file at every load. Kinds that keep their level layout in the game's ROM have no way to take that ROM, so their level cannot be shown. The dialog should offer a disc-image field for the CD kind and a ROM field for ROM-layout kinds, each shown only when the chosen kind needs it. It should remember what each field held between runs, and it should refuse a ROM that does not hold the state's layout.

Right now the load form knows only the save state's path and the kind text. Form_Load fills the path and the kind list, cmdBrowse_Click picks a state, and LoadSaveState builds a levelart::LoadRequest from the path and kind alone. For the CD kind, large tiles come from the state's Word RAM or from an MMD file asked for through ChooseMmd. Nothing carries a disc image. For a kind that keeps its layout in the ROM, no ROM reaches the load at all. The dialog needs one more input, and which input depends on the kind.

I'll model that as a small enum of the field a kind needs: none, disc image, or ROM. FieldOf derives it from the kind's own tables. If BlocksOf(kind).largeTilesInMmd is set, the kind needs the disc image; if LayoutInRom(kind), it needs the ROM. Deriving it keeps the form from hard-coding kind names. Only one field ever applies, so I'll use a single row at the dialog's foot that swaps its contents rather than two permanent rows. The view gets FieldText, SetFieldText and ShowField. ShowField(None) hides both the buttons and the boxes and shortens the dialog by kLoadFieldRow, so kinds that need nothing don't leave an empty gap. When hidden, the boxes keep their text, so switching kinds back and forth doesn't lose it.

The row has to follow the kind however that kind changes: picked from the list, typed, or moved by recognition when a file is dropped or the path settles. So I'll add KindTextChanged as the single place that reads KindText and calls ShowField. The form's own changes to the list go through a private SetKindList(int) helper, so they trigger the same update. Text that doesn't name a kind, like "Sonic CD Save Stat", must show no field. On Win32, the combo box's text isn't updated until the pick notification has finished, so the window posts a private message and reads the text afterwards.

The two new buttons, cmdDisc and cmdRom, open file choosers with their own titles and filters. Each chooser starts in the folder of the file already in its box, or in the program folder if that folder doesn't exist. A cancel leaves the box unchanged. Both boxes start from the settings "DiscImage" and "Rom", and a load that used a field saves its text back, so the files carry over between runs.

LoadSaveState takes a LoadExtras struct, defaulting to empty so existing callers keep compiling. It passes the disc to the request only when the kind's field is the disc image. For a ROM kind, I'll read the file as a Mega Drive ROM and then check that ReadLevelLayout finds the layout where the state's RAM points. If either step fails, nothing is loaded, the error is reported, and the tables stay unchanged. A good ROM is kept in the context together with its path. An empty ROM box still loads the state, but the level can't be shown. I'll update the doc comments to match all of this.

Tests need their own config folder so no settings leak between them. One test should check that the row follows the kind through picking, typing, a dropped CD state and a settled two-eight state, and shows nothing for unrecognised text. Another should check each button's title, filters and starting folder, and that a cancel keeps the box's text. Tests for the ROM check and for saving the settings belong alongside these.